The MOL2 parser's top-level function is too long. It mixes two phases: reading the file line by line, and a separate closing phase that runs once every line is in. That closing phase checks each record's atom count against its counts line, turns bond ends and atom-attribute lines from record-local atom numbers into indices, and derives Tripos charges per record. I want that closing phase to stand as its own unit inside the file so each phase can be read and reasoned about separately. Behaviour, including every error message, must stay exactly as it is now.

Today `parse_mol2_internal` runs its per-line loop and then does all the post-read work inline. First, it refuses any record whose `held` count is below its `declared_atoms`. Next, it builds one `mol2::TriposRecord` per record. Each spans from the record's `first_atom` to the next record's `first_atom`, or to `data.atoms.size()` for the last one, and starts with a `listed` vector full of `std::nullopt`. Then it walks `bond_lines`, resolves both ends through the owning record's `find`, writes them into `data.bonds[k]`, and notes the bond index on that record's charge entry. Finally, for each record it maps attribute charges onto `listed` and calls `derive_tripos_charges`. The count check, bond resolution and attribute mapping can each fail with a formatted message, and the function returns early when one does.

None of this depends on loop-local state beyond `records`, `bond_lines` and `data`. So the natural cut is one free function in the anonymous namespace: it takes the records and bond lines by const reference, takes `data` by mutable reference, and returns `Result<void>`. The caller then shrinks to a single checked call before `return data`. I will use `HLCY_CHECK` for that call, which presumably propagates a failed result out of the enclosing function. I should confirm it accepts a `Result<void>` and converts correctly into the `Result<Mol2Data>` return, as the inline `return fail(...)` statements did.

I could split the three steps (count check, bond resolution, attribute/charge derivation) into three helpers. But `charge_records` is built in the second step and consumed in the third. Splitting would mean passing it between helpers or returning it, for no real gain. A lambda inside `parse_mol2_internal` would keep the outer function just as long to read. One helper named for the phase, with a short comment saying it runs after every line is read, fits best. I will move the body verbatim so the messages and the order of checks stay identical.

The moved code keeps the assumptions it already had. `data.bonds` is indexed by the same `k` as `bond_lines`, so the two must be the same length. The per-line loop presumably appends to both together, and nothing about that changes. When there are no records, the three loops over `records` do nothing, as before. The last record's `end_atom` still comes from `data.atoms.size()`, which the helper reads through its `data` reference. The count check still runs before any bond is resolved. So a short record is still reported ahead of a dangling bond in the same file.

Placement matters. The helper sits just after `read_cell` and before the anonymous namespace closes. `RecordState`, its nested `Attribute`, `BondLine`, `Mol2Data`, `mol2::TriposRecord` and `derive_tripos_charges` must all be declared above that point. I need to check this, since until now they were only used inside `parse_mol2_internal`, further down. If one is declared later, it has to move up or get a forward declaration.

Tests should show that nothing changed. The existing MOL2 tests should pass untouched. I also want cases that pin the three failure messages exactly:
- a record declaring more atoms than it holds, with the record number and name in the text;
- a bond naming an atom number its record lacks;
- an attribute line naming a missing atom, with its line number.

A multi-record file where atom numbering restarts per record, plus one record with explicit charges and one without, would confirm that bond ends and derived charges still land on the right indices.